The label helpers carry extra machinery that only tests use: a bool result from setting text, a colour getter and a change counter. Label code should be plain. Tests should check the label's behaviour through what it actually paints, not through its internal state.

Today SetLabelText returns whether the text changed. It works this out by reading LabelChanges before and after SetWindowTextA. LabelChanges and LabelColor only send private messages the label window answers, and TLabelData keeps a changes counter that the text and colour paths increment. All of this serves measurements and tests, not the window. The label already skips equal text in its WM_SETTEXT handling, and equal colour in kLabelSetColor, so it already avoids needless repaints without any counter. I'll make SetLabelText return void. I'll drop LabelColor, LabelChanges, their two messages and the counter, and keep the early-return checks so repaints still happen only on real change.

Callers that use the bool, or the getters, probably need a look. The tracker-label test can no longer ask for the colour. Instead it should render with WM_PRINTCLIENT and count pixels: more than 20 pixels in the expected ink, and none in the other colour (black versus red at the 30001 boundary).